The JBIG2 fuzz harness is still too slow on some inputs. In the sanitizer build, a forged region size can make a single input spend over ten seconds in arithmetic decoding. Each input should finish in milliseconds, so the fuzzer keeps its throughput and does not report timeouts on inputs that are valid but oversized.

Today the harness calls JBIG2Limits::SetMaxPixels with 2^24 before it splits the input into globals and page data. Its header comment says the lowered limit keeps a forged region size down to milliseconds. That holds in a normal build. Under the sanitizer, arithmetic decoding of 2^24 pixels takes over ten seconds, so the limit is not doing its job there. I am lowering it to 2^20, a sixteenth of the work. This is still enough pixels for the fuzzer to exercise real regions, refinements and templates. I am also extending the comment to record why the bound must also hold in the sanitizer build.

The pixel cap alone does not cover a degenerate region. A region of width 0 has no pixels, so its forged height of 2^31 - 1 passes any pixel limit, yet the decoder would still loop once per row. For that reason DecodeGenericBitmap will return an empty bitmap right away whenever width or height is 0. A regression input should pin both cases: a region near the old limit, and a zero-width region with a huge height. Each should return quickly without an exception.